The pdfwriter test helpers and fuzz corpus sit directly under tests/pdfwriter, while the code they exercise lives in pdfwriter/writer. Move them under a writer subdirectory so the test tree mirrors the source tree, and keep everything building and passing.

This TrueType subsetting test includes tests/pdfwriter/sfnt_probe.h. Its ShortLocaFont helper reads tests/pdfwriter/fuzz/corpus/truetype/dejavu-subset.ttf through testsupport::SourceDir(). Once the probe headers and the fuzz corpus move under tests/pdfwriter/writer, both the include and the corpus path have to follow. The include is caught at compile time. The corpus path is only a runtime string, so a stale one would still compile and would fail only when the test tries to read the file. That makes it the easy one to miss.

The other files that include the probe headers are sfnt_probe's own source file and the document writer test, which also pulls in pdf_probe.h. Both need their includes updated the same way. I still need to check the build files (test targets, header lists and the fuzz target's corpus location) and grep for any other literal "tests/pdfwriter/fuzz" or "tests/pdfwriter/sfnt_probe" paths. The test behaviour itself does not change. Success means the existing tests still compile and find the relocated short-loca font.